On Wayland, Stay On Top does nothing, and the main window does not come back where it was saved. Nothing says why, so these look like bugs. The program should tell the user once per run, in the log and in the status bar, in English or Japanese.

The texts table already holds bilingual rows as TTextRow entries with English and Japanese fields, such as kPartlyWritten. I add two rows to it, one saying Stay On Top does not work and one saying the saved window position is not used. Both begin with "Wayland:" so the user sees the cause. Each sentence stays short enough for the status bar's message panel.

The startup code picks the row by the missing TWindowService. It picks the language with IsDefaultLanguageJapanese and sends the text to both stderr and SetStatusMessage. The status message is queued, because the first request probably comes while frmMain is still being built. Whatever reports each notice once a run still needs a check, since this table does not enforce it. A test should pin that each row has non-empty English and Japanese text, and that the listener maps StayOnTop to kNoStayOnTop and anything else to kNoPlacement.